The definition reader's public interface still carries entry points that nothing seems to need any more: a way to build a look-up name from text the caller promises is already upper-cased, and a second way to walk a section's keys by index. Remove them so the interface offers one way to do each job, and leave no shortcut that silently misses look-ups when a caller passes a name that is not really upper-cased.

Today TName has two routes in. The public constructor upper-cases the name through UpperCased and hashes the result. FromUpper, by contrast, trusts that its argument is already upper-cased and only hashes it, through a private constructor. If a caller hands it mixed-case text, the stored FUpper and FHash will probably not match what look-ups compare against, and nothing reports the mistake. The reader also has two ForEachKey overloads: one takes a section index and simply forwards FSections[section], and one takes a TDefinitionSection. The loader in another file is also losing its std::string field path (RowIsSound and StoreKey keep only TText, flag and number), so these shortcuts probably have no callers left. I will search the whole project for FromUpper and for the index form of ForEachKey before removing them.

I am deleting them rather than keeping them as conveniences, because each one duplicates something the remaining API already does. For FromUpper the saving is small, and it costs the ability to mismatch silently. I will drop FromUpper's definition in the implementation file along with the private constructor. I will then fold the explanatory comment into the remaining ForEachKey, which visits entries from FirstEntry up to, but not including, FirstEntry + EntryCount and skips bare entries. Tests should confirm two things. A TName built from mixed-case text still finds its section and key. ForEachKey on a found section visits named entries in file order, with names as written, and does not visit bare entries.